Cue sheets made on Windows often name their audio or CD-Text file in a way that fails here. A Windows-1252 sheet holds file names in that code page, while files on this system are named in UTF-8, so accented names are not found. Many sheets also carry an absolute Windows path such as "C:\Music\album.wav" even though the file sits right beside the sheet. Both cases now end with a "file not found" error. The file should be found in these cases, with a warning when the sheet's path had to be set aside, so such sheets work without hand editing.

Right now `finish()` takes the stored `data_name_` and `cdtext_name_` exactly as written and passes them to `evaluate_datafile` and `evaluate_cdtextfile`. Those functions resolve the name against the sheet and report a missing file. Two kinds of name fail that way. First, for a sheet read as `text_encoding::windows_1252`, the name still holds Windows-1252 bytes, and they will not match a UTF-8 file name on disk. Second, a Windows path with backslashes or a drive letter points nowhere on this system.

My plan is one lookup step ahead of both evaluations, used for the data file and the CD-Text file alike. It tries candidates in order and stops at the first that exists: the name as written, then its UTF-8 conversion through `windows1252_to_utf8` for such sheets, then, for a name that looks like a Windows path, the last component after any of `\`, `/` or `:`. The last component is resolved in the sheet's folder. To check that a candidate exists, I call `stat` on `resolve(*cue_->cuefile, candidate)`, the same resolution the evaluators probably use, which still needs a look. "-" counts as existing so stdin keeps working. The basename fallback is a guess, so it warns through `cue_warn`; the encoding fix does not, since it is just the correct reading. If nothing matches, I return the name as written so the evaluator gives its usual error. I could have changed the evaluators to do this themselves, but they receive only the cue sheet and a bare name and do not know the sheet's encoding, so the parser is the better place. For the drive-letter test, `std::isalpha` needs `<cctype>` and a cast to unsigned char.

Tests should cover these cases. A Windows-1252 sheet naming an accented file that exists in UTF-8. A "C:\..." path whose basename sits beside the sheet, checking that the warning appears. A name that exists exactly as written, which must be chosen over the fallbacks. A Windows path ending in a separator, where the empty last component is skipped. A missing file, which must still give the original error.